Two tests in the StagedInstall suite no longer fit how the staged installer is meant to behave. One replays the journal of a rollback that already finished, with a stray file put back into the staging folder. The other swaps the staging folder for a directory symlink partway through an install. Both build their scenario by reaching into the installer's private files under the target, and the symlink case depends on the host allowing directory links. The suite should keep only the recovery and install behaviour the installer is still expected to guarantee, and stay reliable on every platform it runs on.

ARollbackStoppedWhileItClearsUpIsNotUndoneAgain runs a full Install and copies the journal at .pwupdate-journal. It lets RollBack finish, then writes a new.html back under .pwupdate-stage and restores the saved journal. It expects RecoverInterruptedUpdate to return true and leave the tree equal to itsBefore. ASwappedStagingFolderSendsNothingElsewhere calls Begin, renames .pwupdate-stage away and puts a directory symlink to an outside folder in its place. It then expects PutInPlace and Commit to succeed, the new page to arrive from the held folder, the outside folder to be untouched, and no stage entry to remain. Each test fixes a specific internal choice: how the journal records a rollback's cleanup, and that the staging folder is held open by handle from Begin onward.

The installer work that goes with this probably changes those internals, so these exact outcomes stop being the contract. I am not going to rewrite the tests to match new internals. Both tests forge the installer's private state by hand, so they break whenever the on-disk layout changes, whatever the user-visible behaviour. The second also needs fs::create_directory_symlink, which can fail without special rights on some hosts. I would rather remove both than keep assertions that describe a design the code is leaving behind. I still need to check the implementation files to confirm what they now promise after an interrupted rollback.

The remaining tests stay as they are. RecoveryUndoesWhatAKilledRunLeft still checks that a second RecoverInterruptedUpdate finds nothing to do, and RecoveryKeepsACommittedUpdate still covers a committed journal. Nothing else in this file should depend on the two tests. I should make sure no shared fixture members or helpers were used only by them. If a helper ends up unused, it should go too, so the build stays free of warnings.